Making the sound of a trace is written twice: once behind Set Up Sound and Save Sound in the window, and again in the command-line `wav` command. Each copy reads the samples, computes the levels and builds the 16-bit data in its own way. The window also finds its output folder by changing the process's current directory on every Open. Both front ends should make and save a sound file the same way. Saved files should go to a known folder beside the trace rather than wherever the current directory happens to point.

Today SetUpSound calls a local BuildSound helper that works on the raw pieces of AppState. It copies the existing WaveHeader and calls BuildWaveHeader with TraceInfo.NPTS, so an image too long to describe is refused before any samples are read. It then reads the samples through sac::ReadSamples using trace_file and FileSwapped, computes the levels, shows them if they are finite, and builds the wave data. The float samples are also left behind in state.Samples. SaveSound takes the name from WaveFileName and writes it relative to the current directory. That works only because OpenTraceFile calls current_path to move into the trace's folder. The CLI has its own AudioSamples that repeats the read, levels and wave-data steps, and it joins the output directory itself.

I want one builder in the sound library that takes a loaded trace and a starting header and returns the samples' levels, the wave data and the header. It must keep the order of the old helper: the header check comes before reading. The one difference between the callers is the levels message. The window shows it only when LevelsAreFinite holds, and the CLI shows nothing. I would rather pass a callback for that than have the sound library know about the window or return early. The window's callback keeps the finite check. The CLI passes no callback and a default WaveHeader, then sets the play rate on the result. Saving also moves into the shared code: given a folder, a title, a header and data, it writes the file and returns the path it wrote.

In SetUpSound I get the trace from RequireLoadedTrace and build the whole result before touching SoundState, so a failure leaves the old sound intact. I stop filling state.Samples so the float samples don't outlive the build. I store trace.info into SoundState.TraceInfo, and the rate advice reads trace.info.DELTA. The sound state header still needs a look to make sure it has that field. SaveSound passes state.output_folder and shows only the filename of the returned path followed by "done.". The message should read as it did, assuming WaveFileName already produced a bare filename.

The open and start-up code has to set output_folder: the starting folder at start-up and the trace's parent folder after an Open. I also drop the current_path call. If the starting folder can't be read, output_folder is empty, so the file lands relative to whatever the current directory is, which is roughly the old behaviour. The CLI should still report the full written path.

Tests should pin down several things. After an Open, Save Sound writes into the trace's folder without the process directory changing. The message is the bare filename plus "done.". A set-up that fails, for example on an over-long trace, leaves SoundState and the Play Sound control untouched. The levels message appears only for finite levels. The CLI `wav` output, both the bytes and the report line, matches what the window would save for the same trace and rate.